A run always generates a fixed set of sequences, and the progress line says "OF" a fixed total. Users want to generate only a chosen range of realizations, possibly large ensembles split across runs. The progress line and the export sinks should follow that range.

Today ProgressLine announces each sequence as "GENERATING SEQUENCE n OF kSequences". It forwards the per-year hook year_made, followed by end_sequence, to its sinks. The CSV and NetCDF sinks are moving to a single hook, sequence_made, which receives the finished GeneratedSequence as a shared pointer. They are dropping year_made and end_sequence, so ProgressLine must implement the new override. It forwards the sequence to sinks_ and then redraws. Its takes_sequences should probably report whatever its wrapped sinks report.

The total should come from the run's range, s.RUN.REALIZATIONS.last, not from the constant. That way a run covering 201 to 300 reads "OF 300", not "OF 41". The progress bar is redrawn once per sequence now, not once per year. That is coarser, but it is consistent with how data now arrives. The header comment also should no longer promise 41 sequences. A test should check that the progress text names the range's last realization. It should also check that sequence_made reaches the wrapped sinks exactly once per realization.